The search button's pick list always opens showing every row, on the dataset's current row. Whatever the user already typed in the linked edit is ignored. The list should open already searching for that text, trimmed, with only the matching rows shown and the first of them current. That saves the user from retyping the search.

Today Pesquisar opens or checks the dataset, gathers the visible fields (or all of them when allFields is set), and hands those to DialogService::PickRow. PickRow has nothing for a search string, so QtDialogs opens PickListDialog with dataset.CurrentIndex() as the starting row and an empty search. To support this I give PickRow a trailing initialSearch parameter that defaults to empty. I give Pesquisar the same trailing parameter, also defaulted, so existing callers keep compiling. Pesquisar trims the value with Trim before passing it on. In Qt, a non-empty search opens the dialog on row -1 and calls SetSearch, so the first match becomes current. An empty search keeps the current-row behaviour.

Every DialogService implementation has to follow. RecordingDialogs records each search in PickSearches so tests can assert what the list opened with. ScenarioDialogs ignores the search because scripts name rows as the dataset holds them. TBtnPesquisa's comment should say it passes the edit's text. Tests should pin down that blanks around the search are dropped, and that an empty or all-blank search records an empty string.